Our HTTP client test for POST requests only checks that the body arrives. It never checks the content type the client sends, even though the echo endpoint reports it, so a wrong or missing Content-Type would go unnoticed. The test should catch both the body and the content type.

Today the POST handler in the embedded test server reads Content-Length bytes and answers with those bytes unchanged. It reports the request's Content-Type in an extra X-Echo-Type response header, passed through the headers list that `answer` accepts. The client test compares only `fetcher->body` with what it posted, so the header goes unread. The fetcher probably collects only the body and status, so asking the test to inspect response headers would mean new plumbing in the client or the fetcher. It is simpler to move the information into the body: the content type, a line feed, then the posted data. The header comment describing POST /echo has to match.

If no Content-Type is sent, the reply starts with a bare line feed, which a test would plainly see. The client test then expects the body to equal "text/plain; charset=utf-8\n" followed by the post data. That includes the UTF-8 prefix and a large payload, so it pins both the exact header value and the byte-exact body.